Several source files no longer match the project's clang-format style. Include lines are out of alphabetical order, and some long expressions and switch cases are wrapped by hand in different ways. Reformat them to match the configured style so that format checks pass, with no change in behaviour.

In this file, two things differ from what clang-format produces. The include of chrome/widgetbits.h comes before chrome/messageprompt.h, which breaks alphabetical order. In writeBack, the range-for over the list of GuestbookProject member pointers is wrapped by aligning the braced list under its opening brace. The formatter instead breaks after the colon and indents the list on its own lines. The loop still copies Publish_Protocol, Publish_Host, Publish_Port, Publish_User, Publish_Folder and Site_Address from m_protection into the project, in the same order. Only whitespace and include order change.

I could fix only the lines in this file. The other files have the same kind of drift, though: aligned ternaries, stream chains in test data rows, and short switch cases that belong on one line. It makes more sense to run the formatter across all of them at once. Nothing new needs a test. The existing tests should still pass, and the format check should come back clean.